The scripted transport test double gets slow when a test schedules many timed arrivals or reads a lot of buffered data, because removing data from the front of its buffers is costly. Settling and draining should stay cheap, and arrival order and timing must not change.

Right now `settle()` walks `pending_`, a vector of (time in µs, bytes) pairs kept in time order. It appends every entry whose time is at or before `nowUs()` to `queue_`, then erases that prefix. Erasing from the front of a vector shifts everything that follows, so a long script of arrivals costs more on every settle. `queue_` is a vector too, and reads probably consume it from the front, which has the same cost. I am switching both to deques. Then `settle()` can pop each due entry from the front in constant time while the front entry's time is at or before now. An empty deque or a future front entry stops the loop, and entries with equal times keep their order. I must append the bytes before `pop_front()`, because the reference into the entry dies once it is popped.

The header needs `<deque>`. Any code that treats `pending_` or `queue_` as contiguous, such as `data()`, `reserve`, or pointer arithmetic in the read path, still needs a check. A test should confirm that due arrivals reach the queue in order, that future ones stay pending, and that an arrival exactly at now is delivered.